On Windows, the tests that use a temporary test folder still let the program read and write its data in the real roaming application-data folder. A test run can therefore change the user's actual settings, and earlier runs or real data can leak into the results. On other systems the data folder is already redirected into the test folder. Windows tests should get the same isolation and restore the environment afterwards.

Today `TestFolder` creates a fresh folder under the temporary directory on Windows. Its constructor does nothing else there, and its destructor only removes the folder. `oldConfigHome_` exists only under `#ifndef _WIN32`, where the other constructor probably saves and redirects XDG_CONFIG_HOME. `DataFolder()` always returns `path_ + "Vantrel/"`, which on Windows mixes a forward slash into a path that otherwise uses "\\", and the Windows program never looks there anyway. Redirecting APPDATA itself is tempting, but the program probably asks the shell for the known roaming folder, so that variable may not be consulted. A dedicated override, `VANTREL_APPDATA`, is a narrower hook. I still need to check that the program's data-folder lookup honours it and appends "Vantrel".

I will make `oldConfigHome_` unconditional. The constructor saves any existing `VANTREL_APPDATA` with `getenv` and then points it at `path_` with `_putenv_s`. The destructor puts the old value back, or passes an empty string, which on Windows removes the variable. On Windows `DataFolder()` becomes `path_ + "Vantrel\\"`, since `path_` already ends in a backslash. A test should check that the program writes its data under `DataFolder()` and not under the real roaming folder. It should also check that the variable is restored, or absent again, after the folder is destroyed.